Two places decide how many frames of resampled output are final: the playback feed writer and the decode collector. Each keeps its own copy of the "last 256 frames may still be trimmed" rule, next to a converter that knows nothing about it. If one copy is changed and the other is not, playback and decoding disagree about which frames are safe to use. The rule belongs with the resampler and should be stated once, alongside its contract. The playback fill's failure path, which reports through a one-line indirection, should also read more directly.

Today FeedWriter::step calls feed_and_drop and then works out the settled count itself. It takes output()[0].size(), subtracts a file-local kUnsettledFrames of 256, clamped at zero, and copies up to that count. The Collector's final_frames does the same sum with its own 256, and only when a resampler is in use. The number is a property of ChunkedResampler: finish() may trim the tail to floor(total × to ÷ from). So the resampler should answer the question through a settled_frames() method, documented as the frames that neither later input nor finish() changes. The constant lives there, and an empty out_ gives zero rather than indexing out_[0]. The writer then asks for settled_frames() and copies from output() up to it. I keep a short comment on why the tail waits. The local constant goes away. The collector's non-resampled branch keeps returning the full channel size.

I could have put a shared constant in a header, but then each caller would still repeat the clamp-and-subtract. A method keeps the rule and its arithmetic in one place. The edge cases to keep are that fewer than 256 frames gives zero settled frames, and that the copy happens only when settled exceeds copied_, so progress never runs backward.

In PlaybackFill::Inputs, writer_failed only forwarded to feed->fail. I call feed->fail directly in the error, bad_alloc and catch-all paths, and declare feed with the other members near writer. Tests should pin down a few things. For a non-48 kHz source, the published feed never runs ahead of what finish() keeps, and after finish the whole length is published. A failed decode still reaches the feed's failure state. Tail trimming in the collector's final_frames behaves as before.